The Go run tests have grown long and overlap. Several cases restate the same ordered rename, unchanged rows, cancel and undo checks, and the chain put back in reverse row order repeats what the command-line tests already run end to end. One case has no coverage at all. When the chosen extension is text without a leading dot, such as "txt", Go should say the extension is invalid, rename nothing and leave every entry's extension as it was. This should hold whether or not the per-file choice is set. The suite should be smaller and should pin down this case.

Right now the run tests split one story across several cases. RenamesEveryRowInOrderAndRecordsTheRun checks an ordered rename with its preview, results, progress and one undo step. CancellingChangesNothingButTheChosenExtensionStays covers the empty list, a cancel and a refused preview. UnchangedRowsAreSkippedAndTheOthersRun covers byte-equal names and the letter-case rename. PutsChainsBackInReverseRowOrder undoes a chain backwards. Much of this repeats, and the chain case is also run end to end by the command-line tests. OneExtensionForEveryFileOrNone only feeds valid extensions through the prompt queue, so nothing checks a choice like "txt".

I fold the first three cases into one test that follows a single session. An empty list runs and leaves nothing to undo. Four files whose names are all unchanged run as kResultUnchanged and leave the session unmodified. A Go with no extension choice queued is cancelled and shows no results. Renaming to "a", "Song", "d" and "c" then has to keep "a.txt", treat "song.mp3" to "Song.mp3" as a rename, and move "c.txt" to "d.txt" before "b.txt" takes "c.txt". That last step checks in-order renaming without its own chain test. After an undo, a refused preview with ".doc" still sets the first entry's extension and changes no files and no history. One test covers more, and I drop the separate reverse-order test instead of keeping a near copy of the command-line one.

For the extension table, I pass the choice straight through a Go call that takes settings, with EOnFailure::Stop, so I no longer need the prompt queue. I add rows for "txt" with the per-file flag both false and true. Each should come back Cancelled, show exactly one kInvalidExtensionMessage, show no results, leave entry 0 at ".txt" and move nothing. The valid rows keep their moves and the AllMp3 outcome. I clear messages and results on each pass so that one row's output does not leak into the next.

I also trim the long cancel test. The vanishing files, the preset Yes answers and the observer's log of calls make it hard to read, and failures that are let pass are covered by the parameterised failure test. CHoldAtRow keeps only what the cancel needs. It now holds at a fixed row, kHeldRow, and no longer takes a constructor argument. The test still has to show three things: progress reaches the caller before the cancel; rows up to the held row are renamed and later rows are cancelled; and an undo cancelled at once puts back only a trailing run of rows. I find firstBack by walking down from the end while each row still names its old file. The final undo restores everything and leaves nothing to undo. Since std::count is gone, the algorithm include goes too, and the gtest include moves to the top.

In the failure test I drop the progress-visibility assertion, so that test stays on the rule that names taken after the preview are never overwritten. In the test where a file cannot go back, I add a comment stating its rule: the file keeps its row and the history is emptied.

The edge cases I want pinned are these. A change of letter case alone counts as a rename. A run with only unchanged rows records nothing and does not mark the session modified. An invalid extension leaves both the files and the entries' extensions untouched. A refused preview still keeps the extension that was chosen.